When the X server goes away while a quit is already under way, the quit stops partway. For example, a window's Close may be showing a message, or the end-of-program save may be waiting for another program's write. The toolkit ends the process once the display is gone, so the code after that loop never runs. The rescue note can go unrecorded, the settled write's follow-up is skipped, and later windows and the application never get their Close events. The display's end should finish the interrupted quit on the signal's road, with exit code 1.

Today Quit copies the windows front-most first and dispatches each Close, then the application's Event_Close, all in one pass. EndWithoutDisplay sets displayGone_ and quitBySignal_ and calls Quit(1). If a quit is already running, Quit does nothing more; the test confirms a second quit is a no-op. That leaves the display's end stuck inside a nested loop: whatever the loop's caller owed afterwards is lost, and so are the Close steps not yet reached.

I'll keep the remaining steps as state: a toClose_ list and a flag saying whether the application's Close has begun. A GoOnQuitting method drains that list, skipping windows already unregistered, and dispatches Event_Close only once. Quit fills the list and calls it, and EndWithoutDisplay can resume from the same point. For the callers' owed work, a scoped IfTheDisplayGoes object registers a callback while it lives. RunAll runs those callbacks innermost first, each once. EndWithoutDisplay calls RunAll before resuming, sets exitCode_ to 1 and goes on quitting.

The alternatives seem worse. Having each loop check DisplayGone after it returns cannot work, because it never returns. Simply re-calling Quit would run windows' Close twice. Worker::WaitRunningEvents and the save-at-end path (WriteWhenSettled with a continuation, and the rescue note kept when untold) become users of the new object.

A test should pin the order of events. The front window's close raises the display's end inside a scoped owed object. The expected order is then "owed", the back window's close, the application's close, and only then the closure's own continuation. The exit code should be 1, and QuitBySignal should be true.